There is no way to open the panel's application menu from the keyboard. Today the menu opens only when the user clicks the menu button on the dock, so a user who wants a key combination, the way other desktops bind a key to their start menu, has nothing to bind. I want a command-line option, `vestrik --menu`, that the window manager's key binding can run. It should ask the panel already running on that screen to open its menu, with the keyboard held as after a click. When no panel is running, it should say so and fail.

The instance code already claims a per-screen selection named "_VESTRIK_S" plus the screen number, and owns a window `g_owner` that holds it. The only event it listens for on that window is SelectionClear, which tells the panel that a replacing instance has taken over. So the selection already tells any process which panel runs on a screen, but the panel has no channel for requests. Adding a second mechanism, such as a pid file with a signal or a socket, would repeat what the selection already gives. The simplest path is a ClientMessage sent to the selection owner's window, with a new atom `_VESTRIK_MENU` as its message type.

The selection atom's name is built inside `instance_claim`. I'll pull that out into `selection_atom(dpy, screen)` so the sender and the claimer can't drift apart. On the panel side, `instance_claim` interns the request atom and installs a ClientMessage handler on `g_owner` next to the SelectionClear one. The handler checks `format == 32` and the message type, then calls a registered callback with the time taken from `data.l[0]`. The sender, `instance_send_request`, looks up the owner and returns false if there is none, so the caller can print an error and exit 1. Otherwise it sends the event with an empty event mask. That delivers it to the client that created the window, which is the panel. It then syncs, so the event actually leaves before the short-lived process exits. I send CurrentTime because the invoking process has no real event timestamp. Accepting the request from any client is fine, since it can only do what the bound key would do.

Elsewhere, main dispatches `--menu` before building anything and registers the request callback, which calls `Docks::open_menu`. That tries the dock on the monitor under the pointer first, and each panel asks its parts through a new virtual `open_menu`. The menu button splits its press logic into an `open()` that returns whether a menu opened, so it returns false when the menu is missing or already open. One catch is that the bound key may still be down and the window manager may be holding the keyboard. So the client waits, up to a second, for all keys to be released before sending, so the menu's keyboard grab can succeed.

Tests should cover `--help` listing `--menu`, and `--menu` with no panel exiting 1 with the message "vestrik: no panel is running on screen 0". With a panel running, `--menu` should open the menu the same way a press on the button does, and the menu should hold the keyboard.